The two chunked read loops in this file, the one that streams an already-open file and the one that reads a byte range for a split read, each carry their own copy of the same per-read judgement. That covers handing delivered bytes to the consumer, adding them to the caller's read counter, choosing a fatal or plain error when a read fails after delivering data, giving up after too many empty reads, and noticing end of file. Keeping two copies in step is error-prone. Both loops should share one definition of these rules, with no change in behaviour.

Today `StreamOpened` and the range loop in `SplitRead` each judge a `platform::ReadResult` the same way. When `count` is above zero, they reset `emptyReads`, pass the bytes as `std::uint8_t` to the consumer and add the count to an optional atomic read counter with a relaxed `fetch_add`. If the status is also `Failed`, they return `Error::Fatal` or `Error::Failure` depending on `failureWithData`. A `Failed` read with no bytes is always a plain failure. An `Ok` read with no bytes increments `emptyReads`, and reaching `kMaxEmptyReads` yields a failure whose message names the path and the limit. `EndOfFile` ends the loop. The two copies differ only in what they do around these rules. The stream loop adds to `count` and returns it. The split loop calls `consume(index, …)`, advances `at` and `out.fed`, and wraps errors in `fail(...)` or breaks on end.

These rules shouldn't live in two places. A change to the empty-read limit or the fatal-with-data rule made in one loop could easily be missed in the other. So I'll pull the judgement into one templated helper in the anonymous namespace. It takes the result, the data pointer, the path, the `FailureWithData` choice, the caller's `emptyReads` by reference, the counter pointer and a consume callable. It returns a small struct holding an optional `Error` and an end flag. Each loop then does its own bookkeeping and decides how to leave. The stream loop returns the error or `count`. The split loop calls `fail` with the error or breaks.

I could instead have the helper return an early-exit status and make the callers re-derive the error, or hand it callbacks for "fail" and "end". Returning the error and the flag as plain data is simpler. It keeps each caller's exit path in the caller, and the two exits really do differ: a return versus `fail` plus `break`. A template parameter for the consumer lets the split loop pass a lambda that binds `index`, and it avoids wrapping the stream loop's `std::function` in another one.

Ordering needs care. The consumer must still see the bytes before any error is reported, and the counter must be bumped for data that came with a failure, so the helper does both before setting the error. The callers add `r.count` to `count`, `at` and `out.fed` unconditionally after the call. That is harmless when the count is zero, and it matches the old code, which only added when bytes arrived. The relative order of the local additions and the relaxed atomic add changes, but nothing else observes them in between. A read that carries data together with `EndOfFile` must still deliver that data and then end. A zero-byte `EndOfFile` must not count as an empty read. `emptyReads` must stay owned by the caller, since it spans iterations.

Nothing outside the file should need to change: the signatures of `StreamOpened` and `SplitRead` stay as they are. I still want to check that the split loop's pointer is `buffer` while the stream loop's `data` may point at a read-ahead buffer. The helper takes a pointer for exactly that reason.

Tests should drive both paths with a scripted input file. They should cover a failure after data under each `FailureWithData` setting, where the data is consumed and counted and the error is fatal or not as asked. They should cover a failure with no data, which is always a plain failure. They should cover `kMaxEmptyReads` consecutive empty `Ok` reads failing with the "no progress" message, and an empty read followed by data resetting the streak. Finally, data arriving with `EndOfFile` should be consumed and reflected in the returned count or `out.fed`.